Several source files no longer match the project's formatter output. The mismatches include a ternary allocation in the frame converter's Convert and long conditions and argument lists in the RTSP test code. Reformat them so the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In CFrameConverter::Convert, the allocation of pBuffer is a ternary whose else-branch hangs off a column under the `?` of the conditional. The av_malloc argument is split across two lines at the multiplication. The formatter wants the `?` and `:` branches on their own lines, with the static_cast wrapping av_malloc and the size expression kept on one line. The logic does not change. pBuffer is still null when m_pScaler is null. Otherwise it gets nStride times outSize.height() plus one bytes, which keeps the spare line the comment above promises.

I do the same in the other files. That covers the CollectPacket continuation indent, the bRtcp and GetPaintedFrameCount conditions broken before `&&`, the simArgs stream chain, and the ffmpeg argument list. I restructure nothing, because the only goal is formatter-clean code. No new test is needed. The existing converter and RTSP tests should still pass unchanged, and a format check run over these files should now report nothing.